lumbrexctl can print the whole configuration with `show`, but a script cannot easily get just one piece of it. It should be able to list the bundles, list one side's ports of a bundle, and read one option, each as plain text or as JSON. Scripts should not have to parse all of `show`.

Right now the header declares only ShowText and ShowJson, plus the error-text helpers. So apart from the state verbs, which print "NAME: present" when the service answers OK, the only way to read state is to dump the whole configuration. I want three narrower read verbs: `bundle list`, `port list` and `option get`. Each takes a `--json` form and lives in the same output module, so every JSON document comes out of one place. PortListText should print a side's ports exactly the way `show` prints them, share lines included. That way the two verbs never disagree. PortListJson can reuse the existing SideJson members (presumably main and ports) and add "bundle" and "side" ahead of them, instead of building the JSON a second way. BundleListJson is {"bundles": [...]}, and OptionJson is {"name", "on"}.

All of these should go through a single helper that dumps with the replace error handler and a trailing newline, as ShowJson already does. That keeps bad UTF-16 in names from throwing, and ShowJson itself can use the same helper. The verbs file also needs RunBundleList, RunPortList and RunOptionGet. For bundles, a missing configuration (ERROR_FILE_NOT_FOUND) should list nothing rather than fail. Tests should pin down the exact JSON key order and shape, the empty bundle array, and that port list text matches the per-side section of `show`.